The upload and rollback commands each check and resolve the existing working directory with the same copied block of code. It should live in one place shared by both phases. Then the rule that the directory must exist, belong to the user and be writable by nobody else, and the way its path is formed, cannot drift apart.

Today runUpload and runRollback each do the same four steps. They call prepareWorkingDirectory with MissingDirectory::Refuse. They pass any problem to command.complain and return kExitFailure. They make the path absolute and lexically normal, and they add a trailing '/' so that file names such as kSavedOldConfigName or kNewInitConfigName can be appended. PhaseCommand already gives the download phase its directory handling through makeWorkingDirectoryIn and owns complain, so a member there is the natural home. The alternative is a free helper in the working-directory check code, but that would still leave each caller to complain.

The member returns the directory string, with empty meaning it has already complained. Callers then just return kExitFailure. An empty result cannot be confused with a real path, because a resolved path always ends in '/'. Both command files then drop their filesystem, system_error and working_directory_check includes and the fs alias. The header needs a declaration with a comment. A test should check three things:
- a missing directory is refused with a message;
- a relative directory comes back absolute and ending in exactly one '/';
- rollback still refuses before asking for a password.